The learning dialog trains the net on a worker thread, but that thread works directly on the shared net. Meanwhile the window thread keeps the net and may read it. The net is meant to be used by one thread at a time. Training should run on a network of its own, with everything it needs captured when the run starts. The net should receive the trained network only once the run has ended, even when the dialog is destroyed during a run or the run stops on an exception, so no progress is lost.

Today Button1Click hands the ref_ptr<Net> itself to LearnThread, along with hidden, n, learningRate and decay. The worker then calls net->learn, so the whole run mutates the shared net from another thread. The destructor comment notes that "the net is shared" and only waits. That clashes with the rule that a net is used by one thread at a time. I'll build the run from *net on the window thread with its parameters, and move it into the thread. The worker then only calls start and train on its own copy and never touches the net. Keeping the net and locking around it would spread synchronization through every reader, so I'm not doing that.

The trained network then has to come back. A new installNetwork asks the thread for its network and, when it is non-null, calls net->setNetwork. I call it in learnFinished after wait and before the thread is reset. I also call it in ~TLearn after the wait, because a dialog closed mid-run otherwise drops the result. A run stopped by an exception still installs whatever network it produced, and the net counts as learned. A test should check that after a finished run, an exception run and early destruction, the net holds the run's network, and that the net is not changed during training.